The set-up window can load and save parameters in only one fixed file, through «Загрузить данные из файла №1» and «Сохранить данные в файле №1». A teacher can't keep several prepared set-ups under their own names, can't reopen a recent one, and can't start the program on a file given on the command line. There is also no ready collection of experiments to pick from for a lesson. The window needs «Открыть файл параметров…» (Ctrl+O), «Сохранить файл параметров как…» (Ctrl+Shift+S), a list of recent files, and «Опыты для урока…» (Ctrl+L). The two fixed-file buttons should keep working as they do now.

Today Command3_Click reads the file named by parameterFile_ and puts the rows into the table. Command4_Click checks that no body's coordinates are too large for the file, then writes the same fixed path. Both report a failure with ui::ShowMessage and return nothing. Neither can work on any other path, and no caller can tell whether it succeeded. My plan is to split each body into a private LoadParameterFileFrom(path) or SaveParameterFileTo(path) that returns bool. The buttons become thin callers that pass parameterFile_, so their behaviour stays the same. The new public OpenParameterFile and SaveParameterFileAs use the same helpers. The bool tells them whether to move the path to the top of the recent files. A file that fails to load must change nothing, and that already holds: the error return comes before StopOrbitRun and BodyTableFromRows.

In the header I add the actions OpenFile, SaveFileAs and Lessons, plus RecentFilesMenu, stored next to LoadOnDate. The right-click menus of the two file buttons and of both screens then get the same QAction objects the shortcuts trigger. BuildFileCommands sets them up, in the same way BuildDateCommand sets up the date command. Keeping the file handling in a separate source file stops the form's main file from growing. I use Qt's own file dialog instead of the native one so it looks the same on every desktop, with Russian captions and column names.

A lesson can require a particular Sun mode for the next «Начать эксперимент». That setting belongs to the experiment window, which may not exist yet. So I store it in nextSunMode_, which defaults to SunMode::Unchanged. ApplyNextStartSunMode applies it when the next start happens, and NextStartSunMode exposes it for tests. LoadLesson takes a LessonExperiment and its ParameterRows, so the header now includes LessonExperiment.h, and it forward-declares QMenu for RecentFilesMenu. OpenFileAtStart probably has to wait until the window has loaded before opening the command-line file, so that any error message has a parent window to appear over.

The tests need a generic helper that drives a modal dialog and a helper that reads a right-click menu. The existing ones live inside the date-command test, so I move them into the shared test header as ModalHand<Dialog> and MenuEntries and keep the old names as aliases. The tests should check the following. The new entries appear in the right menus with their shortcuts. The open and save dialogs open with the right titles. Opening a bad file leaves the table untouched and adds nothing to the recent list. A successful open or save puts that file at the top of the recent list. The two fixed-file buttons still use their own file. A lesson sets the table, the accuracy option and, where it says so, the Sun's mode of the next start.